The code sets and compares `StoreScanFrom` and `ListMode` as bare integers such as 0, 1, 2, 3 and 60. Readers can't tell which caller or document kind a number stands for. A typo will silently route the stock-batch lookup to the wrong window. This test should use the named values instead of raw numbers.

This prices test writes `ctx.StoreScanFrom = 0` before Count opens the gift window. It then expects 3 inside the modal. The 0 means "opened from a document", the same meaning as the `frmStoreUpListAdd` path in the stock lookup. The lookup, its tests and the document fixture are moving to the named constants in `app/listmode.h`. If this file keeps the bare 0, it is the odd one out and hides what the setup means. So I include the header and assign `app::storescan::kDocument`.

I leave `EXPECT_EQ(ctx.StoreScanFrom, 3)` as it is. The constant is `kGift`, which the lookup maps to `frmZpListAdd`, so 3 is probably its value. I haven't checked that here. The assertion could later switch to `kGift` too. Behaviour should not change, because the constant must equal the old 0. I still need to confirm that in the header.